Several sources, this header among them, do not match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and some wrapped calls break earlier or later than the formatter would. Every file should be exactly what the formatter produces, with no change in behaviour. Then a format check passes cleanly and later reviews show only real edits, not whitespace churn.

In this header, `fold_ascii_case` is a one-line constexpr function. The inner loop in the `FOLDED_NAMES` initializer puts its single assignment on the same line as the `for`. The `FROM_INT_DESCRIPTION` initializer runs onto one long line. All of this builds and behaves correctly. It just differs from what the formatter wants: bodies of short functions on their own lines, and wrapping at the column limit. The sibling sources also have the reverse problem. They wrap too early, for example in the `extract_arguments_tuple_dict_general` declarations and the `same_name` return. In the test helper, `PyObject* type, *value, *traceback` is aligned differently from what the formatter produces. So it looks like the code was wrapped by hand rather than run through one consistent formatter pass.

I plan to run the formatter over every affected file rather than fix single lines by hand. A hand fix would drift again the next time anyone runs it. The output also has to be stable: running the formatter a second time should change nothing. Nothing here touches semantics. `fold_ascii_case` keeps the same expression. The unbraced `for` still controls exactly one assignment once it is wrapped. The braced initializer for `FROM_INT_DESCRIPTION` keeps the same fields in the same order.

No new test is needed. The existing tests should pass unchanged. What is worth pinning down is a formatting check that fails when a file differs from the formatter's output. Apart from that, the build and the current argument-extraction and type tests are enough to confirm that nothing moved except whitespace.